The colour list scrolls sideways. Each row's colour-name label runs well past the row's right edge, so the table's content grows wider than the screen. The name should sit in the space left at the end of the row, ending a little before the edge, so the list only scrolls vertically.

In cellForRowAtIndexPath the name label is built with makeRect(width - 160, 5, width - 10, height - 10). That treats the third argument as a right edge. makeRect takes an origin and a size, and the fourth argument, height - 10, is already passed as a size, as are the button rects elsewhere. So the label's width is nearly the full row, and it starts 160 points before the row's end. It reaches about twice the row width, which widens the scrollable content. The right-edge value, width - 10, minus the origin, width - 160, gives 150, so I pass a fixed width of 150. The label then ends 10 points short of the row end. I add a short comment saying why the name must not overrun.

Rows narrower than 160 points would still give a negative x. That is unchanged and probably never happens. labelInCell looks up the label by kNameTag. Whether a reused cell gets its frame set again still needs a look. If the frame is only applied on creation, recycled cells keep the old width. A test should check that the name label's right edge stays within the cell's width and that the list's content is no wider than its bounds.